Tests start the catalogue over through `API::resetCaches` and a reset method that wipes the shared store's fields in place. That is test-only code in production classes. Tests should get a fresh launch by installing a brand-new catalogue store, with the catalogue file path chosen when the store is made.

Today `CatalogueStore::reset` takes the mutex, clears `m_storedCopyRead`, `m_homeContent` and `m_sections`, and swaps `m_catalogueFile`. `API::resetCaches` forwards to it, and `API` exists only for callers. Tests use it to act out a new launch. This keeps test-only code in the production API. It also means every new cached field has to be remembered in `reset`, or an old value leaks into the next "launch". Building a new object starts from default member values, so nothing can be missed. So I'll give the store a constructor that takes the catalogue file, defaulting to the packaged `:/default_styles.json`. I'll add a `setShared` that replaces the instance in `sharedSlot()`, the way `Storage::setShared` already works.

One edge case: anyone holding a `shared_ptr` from before the swap keeps the old store. Call sites should look it up again rather than cache it; that probably still needs a look. Every test fixture that called `resetCaches` now installs a fresh store, and those files need the header included. A test should show that a second launch with a different catalogue file reads that file, and that the stored copy is read again.